The picker benchmark no longer builds. The picker's SetScene now expects an engine world rather than a raw graphics world, and it resolves the graphics world through the engine's world-access hooks. The benchmark still passes its GxWorld directly. The benchmark needs to keep exercising the real picker against its synthetic box scene. It should do that without standing up a full engine world, so we keep a baseline for pick cost (us_per_pick) that can be compared with the brute-force path. A few long statements in the file also need reflowing to match the formatter.

BM_PickerPick currently builds a Scene, constructs a CFerroxPicker, and calls picker.SetScene(scene.world, nullptr), handing over the GxWorld straight away. The picker's scene setup now takes a CFerroxWorld. The benchmark owns no engine world, only the graphics world it filled with box geometry, so that call no longer fits.

I could build a real CFerroxWorld, but that probably drags in far more engine setup than a micro-benchmark should carry, and that setup could skew the timing. A cheaper route is the world-access table that FerroxGetWorldAccess exposes. I'd expect it to live in engine/composite.h, so I include that header. I'll install a graphicsWorld hook that ignores its argument and returns a file-level pointer, which the benchmark sets to scene.world just before SetScene. The engine world passed in only has to be a stable, distinct pointer. A reinterpret_cast of the address of a static int, kept as kWorld, is enough, provided the picker never dereferences the CFerroxWorld itself and only forwards it to the hooks. That still needs checking in the picker and in anything SetScene calls. If the picker reads any other world-access hook, I'll have to stub that too.

Installing the hook is a global side effect, so other benchmarks in the same binary that rely on the default graphicsWorld hook would see this stub afterwards. I also have to assign g_graphicsWorld before SetScene in case the picker resolves the world eagerly. The early-return path that skips the benchmark when the scene can't be built stays ahead of this setup. The hook is then only installed once a scene exists.

The counter in Report and the vertex construction in BoxGeometry get reflowed to match clang-format, with no change in meaning. A good check is that the picker's grounded hit count and hit points match BrutePick across the kRays rays. That confirms the stub world really routes the picker to the same geometry.